Saving attachments from large mailboxes is slower and more memory-hungry than it should be. Each attachment is read into a zeroed buffer sized from its declared length and then copied again. When the declared size is too short, the whole read starts over with a bigger buffer. EML and .msg output also need the attachment held whole before it is written. I want attachment data read once, with each byte copied once, and with no rereads when the size field is wrong. EML parts should be able to take an attachment piece by piece as it is written. The existing size limit and the existing missing/failed outcomes must stay the same.

Today CollectAttachmentBytes works through the engine's capture buffer. It callocs a buffer sized by clamping the declared llDataSize between kFirstCapture and a ceiling derived from the file length and kMaxCapture. CaptureScope points the engine's m_pCaptureBuffer fields at that buffer, and then ReadAttachmentData runs. If the engine reports m_bCaptureCut, the capacity doubles and the whole attachment is read again. On success the bytes are copied out of the buffer into out.data, truncated to the declared size. That costs a zero-fill, a second copy, possibly several full rereads, and it depends on mutable capture state on PstClass.

The engine can already hand out an attachment's data block by block through StreamAttachmentData, which takes a callback and returns a signed count. StreamAttachmentBytes in the same file already uses it. So I am dropping the capture path and CaptureScope, along with kFirstCapture, which only existed to size that first buffer. I'll reserve a std::string once at min(llDataSize, m_llFileSize, kMaxCapture) and append each block as it arrives. A damaged size field then costs at most a reservation bounded by the file and the cap. If even that reservation throws bad_alloc, I swallow it and let the string grow normally. A short declared size just means the string grows; nothing is reread. The callback stops the read once the next block would pass kMaxCapture. I write that check as cb > kMaxCapture - data.size() so it cannot overflow.

The outcomes keep their meaning. FileError and bad_alloc during the read give Failed. A negative return from the stream gives Missing. Exceeding the cap gives Failed. Otherwise the result is Ok, and a.llDataSize is updated to the real length so later writers see the true size rather than the damaged field. That update is a side effect on the record. It seems right, but I should check that no caller relies on the original value.

For EML I also want the attachment never held whole. I'm adding AttachmentSource, which returns a callable that pushes pieces straight into a caller's sink, with the same cbMax guard (written as cb > cbMax - cbDone). It returns false when the read throws FileError, when the stream returns nothing positive, when the cap is hit, or when zero bytes arrive. That matches the header's promise that it fails exactly where StreamAttachmentBytes gives nullopt. Collect differs here: a zero-length read there still ends as Ok with empty data. AttachmentSource captures the engine and record by reference, so the header must say both have to outlive the writing. AttachmentSizeHint gives writers the same min of declared size, file size and cap, so they can size their output up front.

The header comments about the capture buffer need rewording, and it needs to include <functional>. The MIME/EML writer has to be wired to use the source, and the .msg builder moves to a laid-out file written in pieces. I should also look at whether anything else still sets m_bCaptureData or the other capture fields on PstClass. If nothing does, they may be dead.

A test should build an attachment of a few megabytes plus a few odd bytes, for each layout (Unicode 512, Unicode 4K, ANSI). Through the source, it should check that the concatenated pieces equal the data, that there are many pieces, and that none exceeds 0x10000. It should check that the EML parses and decodes back to the same bytes. For .msg, written piecewise, it should check the output equals the single-buffer bytes. The existing missing-data-block test should still report Missing.